The build configuration code names the keys of the "Compile" section twice: once when a configuration is read and again, in a separate list, when it is saved. Adding or renaming a setting means editing both places, and nothing keeps them in step, so one could save a key the other never reads, or read it under a different spelling. I want the keys and their fields declared once, shared by reading and writing, with the saved file's key names and order unchanged.

Right now Read uses a small lambda and assigns each of the seven Configuration fields by hand: Language, Extension, Compile, Variables, RunWhenComplete, InputForOutput and CaptureOutput. Write builds its own local array of key names paired with pointers into the passed Configuration. It writes each pair through platform::IniFile::write and returns false on the first failure. The two lists match today, but only because someone kept them matching. That duplication is the whole problem. The Configuration type shows seven members here, and a new one has to be added correctly in both spots.

The local array in Write holds pointers into a specific object, so Read cannot share it. A pointer-to-member can be shared. I'll put one file-scope table in the anonymous namespace, next to kSection, pairing each key name with a `QString Configuration::*`. Read loops over it and assigns `c.*field`. Write loops over the same table and passes `c.*field` on a const object, which works because reading through a non-const member pointer is fine on a const Configuration. I'm not using a macro or a reflection-style trick because a plain array keeps the order explicit. That matters because the write order decides the order of keys in the file. Write keeps its early return on failure and its comment about going through the INI layer so a failed save can be reported. I need to include <utility> for std::pair, and structured bindings already appear in the file.

A test should round-trip a Configuration with distinct values in every field through Write and Read and get identical values back. It should also check that the written section lists the keys in the same order as before, and that Write still returns false when a write fails partway through.